The scrolling routines read their page shape from a shared global page layout that the viewer sets up. That shared state makes the viewer hard to reason about, and the scrolling tests depend on whatever layout happens to be current. Each scroll, pan or page move should work on a page layout the caller states. The tests should then run against an explicit ANSI page of 80-cell rows.

Today scroll_down, scroll_up, page_down, page_up, first_screen and last_screen all consult the global picture_page through helpers like bounded_line_count, page_place, top_row and left_column. They take the row width from picture_page.row_cells and the row limit from picture_page.rows. The viewer's other globals (scroll_speed, fifty_line_mode, picture_card and the like) are moving out of viewer.cpp into a viewer state. With that move, picture_page goes away and every move gets the page as a const page_layout& first argument. The animation player's key handling threads the page the same way. I could keep a global and only move where it is defined, but an explicit parameter keeps the tests independent of viewer setup.

In this test file, run_move and the direct calls in ACheapStepOfZeroStillEndsTheMove have to pass a page. A default-constructed page_layout is probably the plain ANSI page. The test comment describes it as 200 rows of 80 cells, but the page_layout defaults need a look to confirm. The cheap-VGA case should still start at offset 800 and return there, with the preset row scan back at 0. The existing move tests should keep their expected offsets unchanged, since an 80-cell row is what the global held for ANSI pictures.